Each fuzz target that has to feed its input through a file on disk carries its own copy of the temporary-directory and write-the-file boilerplate. The copies have already drifted apart in form. One shared way to do this is wanted, so new file-reading targets stay short and behave the same.

The animdata target keeps an anonymous-namespace `scratch()` that returns a static `QTemporaryDir`. It opens a `QFile` at `animdata.mul` with WriteOnly|Truncate, writes the raw fuzz bytes, compares the written count, and closes the file by hand. The art and tiledata targets do the same job in slightly different ways: art has a `writeFile` helper, and tiledata writes a `QByteArray` directly. I am moving this into the common fuzz support header as two inline helpers. The first returns the shared temporary directory. The second writes the named file and returns its path, or an empty string on failure.

Returning the path rather than a bool means callers need only one check. `path.isEmpty()` means "skip this input", which keeps the existing `return 0`. The `QFile` destructor closes the file before `AnimDataFile::setFileName` opens it. Art and tiledata also pass the directory itself to their readers, so the directory accessor has to be public. A fuzz run that writes the file and reads it back still has to exercise `setFileName` the same way it did before.